When an operator presses "停止" on a server in the console, the server does not stay stopped. The next status refresh, the daily restart or the check centre brings it back, so the operator cannot hold a server down for maintenance. The panel also cannot tell an operator's stop from a crash. What I want is this. A stop by hand holds until the operator starts that program again, and its panel says it was stopped by hand. The relay's stop button should behave the same way. Starting the console should start everything again.

Two smaller problems need fixing too. The check centre is not restarted when it dies. The daily-restart box defaults to off, although its caption says it is ticked by default.

Today every server's stop button calls killLogged on its program and then TimerStateTimer. Every server start, whatever asked for it, goes through the BtnStart*Click handlers straight into startServer. TimerStateTimer sets each panel to kRunning or kStopped. When CBIsCheckStart is on, it restarts any of pos, mis or data that reads kStopped. TimerResetTimer and the delayed step in TimerStartServerTimer call the same button handlers. So a program the operator stopped looks exactly like a crashed one, and the next refresh starts it again. RzBitBtn3Click only kills the relay, and nothing records why it stopped.

The root cause is that there is one start path and the console does not remember that the operator wanted a program down. The check centre is a separate process that also restarts the servers and the relay, so a flag held only in the console's memory would not reach it. Turning off CBIsCheckStart is no answer either, because it would stop the watching of every server, not just the one the operator meant. I will keep a persistent per-program mark in a small StoppedByHand unit that both processes can read. It is a marker file, with markerPath for the check centre. I will then split the start path three ways. autoStart skips a marked program and logs why. operatorStart clears the mark and then starts. stopByHand kills, marks, logs, and refreshes. The button handlers become operator starts. The refresh, the daily restart and the delayed CBIsDataRun step become automatic starts. RzBitBtn3Click marks the relay and RzBitBtn2Click clears it. startUp clears every mark and logs the names, because the console's own start is meant to start everything.

For the display, the caption lambda gains a third outcome: a marked program that is not running reads kStoppedByHand, "手动停止". RzPanel5 gains "端口映射手动停止". TimerStateTimer only restarts panels that read exactly kStopped, so the new caption leaves those programs alone without any extra test. A marked program that happens to be running still reads kRunning. The daily restart starts the IP server twice, and both calls skip a marked one. AcStartTransExecute there is untouched; whether it should respect the relay's mark still needs a look. Log lines use m_cause and fall back to "button" when it is empty.

The check centre is started once by the delayed step, and after that nothing watches it. I will add watchCheckCentre and call it at the very top of TimerStateTimer, before the windowShowing return. The check centre is what guards the servers while the window is hidden, so it has to be watched even then. It only acts after m_checkCentreStarted is set, and not once m_everythingStopped is set. It updates a new PnlCheckState panel, which starts as kStopped. It relaunches the check centre only when it is missing, no start is nesting (m_startDepth is zero), and CBIsCheckStart is ticked.

Other parts change with this. The header gets the new members, the constant and the panel. On its side, the check centre skips marked poolers and a marked relay, and logs once when a mark appears and once when it goes. While I am in FormCreate, the default for IsCBReset becomes true, to match the caption "启用重开服务器(默认勾)". The existing boxes test assumed the old default and has to flip.

A test should cover the full cycle. Stop pos by hand and refresh: nothing is started, the panel reads kStoppedByHand, and the marker file exists. The daily restart then skips pos but still starts mis. "启动" starts pos once, removes the marker and shows kRunning. Killing pos from outside after that brings it back at the next refresh. The relay's stop and start buttons should set and clear the mark, show the relay caption, and start it again.